The note shown for a per-person zakat kind such as zakat al-fitr reads "تجب عن كل شخص قبل صلاة العيد، لا على المال". It adds a timing rule ("before the Eid prayer") to what is meant only to say who owes the zakat. The note should simply say it is due per person and not on wealth.

For a kind with status PerPerson, the Note function returns a fixed Arabic sentence. Form4 displays it in the note cell of that kind's row; the test reads it at CellName(4, 4). Besides saying the zakat falls on each person rather than on wealth, the sentence claims it must be paid before the Eid prayer. A deadline belongs to guidance, not to this classification column. The other statuses return their own per-kind text, such as dueInWords for InKind. The PerPerson note is a literal that ignores the entry's data, so the fix is to shorten that literal to "تجب عن كل شخص، لا على المال". I am not trying to derive timing from the entry.

The test in Form4PerPerson that checks the note cell needs the new text. The amount caption "150.00", the unchanged Label9, and the Label14 sentence about persons standing outside the grand total should stay as they are. Anywhere else that asserts the old wording probably needs a look too.